Scrolling the library grid is sluggish: every visible tile redraws its full cover art and reads the app's current UI language each time it is painted. Scrolling should stay smooth, and tile names should keep matching the language in use at the last library refresh.

Right now LibraryListModel::displayName asks app_.localizer() for the language code on every call. LibraryTile::paint also redraws the cover through CoverArt::paint, with its gradients and shadows, for every tile in every frame. The cover work is handled by a pixmap cache keyed on the app's looks and the tile width. What this header needs is a stable language source for the rows. I give the model its own Localizer copy and expose it through a localizer() accessor. The copy is taken in the constructor and again at the start of refresh(), so displayName and the delegate read one value per refresh instead of going back to AppModel for every row.

The delegate casts index.model() to LibraryListModel and falls back to app_.localizer() when the cast fails. That keeps it working on other models. One edge case matters: a language change now shows up only after refresh() runs, so I still need to check that such a change actually triggers refresh(). A test should switch the language, call refresh, and expect displayName to follow. It should also confirm that the name does not change before the refresh.